Two drawing problems need fixing. Circle and ellipse outlines can have a diagonal gap where the per-column and per-row parts meet near 45 degrees, so a flood fill started inside a drawn circle can leak out through it. Separately, a line that passes far outside the image, or whose computed geometry comes out as NaN, should simply draw nothing and return at once, rather than going on to rasterize as if it might touch the image.

In RasterLine I compute c, the signed offset of the infinite line from the origin along its normal (−uy, ux), scaled by k. The code then goes on to the foot point and the end parameters t0 and t1 whatever c is. If the line lies well clear of the image, none of that can produce pixels. For very large or degenerate input, c may also be NaN or infinite, and the later arithmetic is not meaningful. I add one early exit that returns `after` unless |c| ≤ boxX2 + boxY2. I write it as a negated ≤ so that NaN fails the test and exits too. I take boxX2 + boxY2 to be a generous bound on how far from the origin a line can lie and still cross the image box, but I still need to check what those two values hold so the exit never drops a line that is actually visible.

In DrawCircle the outline is sampled per column out to xs = rx/hypot(1, asp) and per row out to ys = ry/hypot(1, 1/asp), which is exactly the 45-degree point. Rounding with ceil and floor at those limits can leave the two halves meeting only corner to corner, and that is a gap a 4-connected fill passes through. Adding one pixel to both xs and ys makes the two passes overlap, so the outline is closed. The existing colLo/colHi and rowLo/rowHi clamps against the image edges and the arc's min/max extents still apply. For partial arcs, the keep test still filters which pixels are drawn. Tests should fill the inside of circles at several radii and aspect ratios and check that nothing outside is coloured. They should also draw lines far off-image, and lines with NaN coordinates, and check that they touch no pixels.